Two GUI test files each carry their own copy of the same helpers. One types Xmin, Xmax, Ymin and Ymax into the Coordinate system dialog the way a user does. The other paints the grid and frame of an X 0..10, Y 0..100 chart. The copies already differ slightly, for example in the order the frame and grid are painted. The tests should share one version of each, so a fix or a change to the dialog only has to be made once.

Today the typing loop lives twice. One test file walks pairs of edit names and texts. The other indexes a names array and `choice.ranges` with `i`. Both find each QLineEdit by object name, fail through EXPECT_NE when an edit is missing, focus it, select all and key-click the text. The chart painting is also duplicated. One copy draws the black frame and then the grey grid through `pictureOf`. The other draws the grid and then the frame through `flatPage`, under a perspective transform. The workflow fixture header is included by both, so it is a natural home for shared inline helpers.

For the typing I'll take the four texts as a `std::array<const char*, 4>`, in Xmin, Xmax, Ymin, Ymax order. The helper returns false on a missing edit, and each caller turns that into QDialog::Rejected, because only the caller knows what rejection means for it. `choice.ranges` is probably already that array type, which needs a check. For the painting, I'll take the chart-to-picture mapping as a `std::function<QPointF(double,double)>`, so both `pictureOf` and `flatPage` fit. The frame corners become at(0,100) and at(10,0), which assumes `pictureOf`'s Xmin..Xmax and Ymin..Ymax are 0..10 and 0..100. That is worth confirming. The grid-then-frame order changes the first test's image slightly where grid lines meet the frame, so any expected pixels there need a look. The existing workflow tests that type ranges and read the photographed chart are what should still pass unchanged.